The test sources no longer agree with the project's formatting rules. Several lines in the module and timer tests run past the agreed line width: a constructor with its initialiser list, an is_permutation check, an EXPECT_EQ with a streamed message, and a string built for the expected log. A table of sort cases is also packed onto one long line. Other test and source files have the same drift. I want the code to match what the formatter produces, so that a format check passes and later changes show only real edits. No test should change what it checks.

The test file keeps several constructs on single lines that are too wide for the project's column limit. The test_module constructor puts its member initialisers on the signature line. The SortModulesOrdersByOrderNumber case table has six order vectors on one line. The EmptyComparatorKeepsEveryModule check nests a temporary vector inside is_permutation. The InitModules test has an EXPECT_EQ with a trailing explanation. The timer test builds its expected log line by concatenation. None of this is wrong in behaviour. It just does not match what the formatter emits, so every run of the formatter would churn these lines.

The fix is to reformat, not rewrite. I would rather run the formatter over the tree than wrap lines by hand, because hand-wrapping tends to drift again and would not catch the other files. Those other files have the same problems: wide case tables in the compressed-form, parallel-for and filename tests, long streamed EXPECT messages, one-line function bodies such as tmsystimer::GetFrequency and the Path and Text helpers, and a trailing comment whose alignment is off. Doing it all at once keeps the project consistent and makes the format check meaningful. I also want to avoid mixing any logic edits into this, so a reviewer can confirm that only whitespace and line breaks move.

There are a few places to watch. Splitting the expected log string across lines must keep the same concatenation order, so the expected value is still "(tmsystimer=f=" plus the frequency plus ") ". The case table ends with a trailing comma, which probably makes the formatter put one entry per line instead of bin-packing them. That is fine, but the entries and their order must stay identical. Streamed messages after EXPECT_EQ move to a continuation line, and they must stay attached to the same assertion.

No new test is needed. The existing tests are the check: they should all build and pass exactly as before, with the same case data and the same expected log messages. The useful extra check is that a second formatter run over the tree changes nothing.